Zone lists from a unit are read as if they always arrive in one reply. Units with many zones send them in pages, and any zones past the first page are lost from the backup. Zone replies should be paged the way device lists already are, while units that always resend the full list from position 0 should still be asked only once.

ParseZones reads every zone record in the key 0x1034 reply, logs each Pos and ID, builds the zone objects, and then always returns the backup step result. It never asks for more, so a unit that pages its zones gets no follow-up request. ParseIEEEUnits already handles paging by asking for the next page itself and returning 2. I want zones to work the same way: track the Pos of the last record, and if it is above 0 (and below 0xFFFF, so adding one cannot overflow), emit requestShortKey for KEY_ZONES_PAGE at lastPos + 1 and return NEXT_PAGE_REQUESTED.

The risk is a unit that ignores the requested position and always answers from 0. That would loop forever. To prevent this I keep the position I last asked for in a member that is -1 when nothing is pending, and reset it on every non-empty reply. A reply continues paging only if its first Pos matches that request, or is 0 when nothing was requested. I also require lastPos >= firstPos. Records whose Pos are all 0 mean a complete list. The existing test used Pos 1 for its second record, so it has to switch to Pos 0. New tests should check a second-page request, a stop on an answer at the wrong position, and no request on an empty payload.